When kolmo-cli runs a 3r7, 2r4 or 2r6 estimation, it cannot leave out bad end points or flag gross errors by snooping or robust reweighting. The parameters JSON it writes should then report the standard deviations and statistics of that converged adjustment, not only the plain least-squares figures.

Right now ParExport carries PAR and pointers to Par3dResult or Par2dResult. parametersJson takes the standard deviations from est3d->sdPAR or est2d->sdPAR and always describes them with a fixed sentence. The CLI is getting --exclude, --snoop and --robust, driven through a hook called just before par3d_7 or par2d_p. That means the analysis in analiza_vez.h can end with its own sd vector, its own explanation of what those figures are, and extra statistics the exporter knows nothing about. I would rather not teach the exporter about the analysis. Instead I am giving ParExport an optional sd pointer, an sdText string and a preformatted statistics string. The exporter prefers these when they are set and places statistics just before "heights".

The statistics are built elsewhere, so that code needs the same number and string formatting the exporter uses. I am exposing jsonNumber (full precision, null for NaN and infinities) and jsonString as thin wrappers over num and jsonText. The contract on statistics matters: each member must end with ",\n", or the JSON breaks. Tests should pin three things. With the new fields empty, the output is unchanged. An override sd and sdText replace the defaults. Statistics show up in place and still give valid JSON, with NaN written as null.